Calculations that cut the tunnel into segments or look stations up many times over are slow. Every call reads the slope, cross-section and congestion lists again from the list controls and parses each cell, even though nothing can change them while the calculation runs. I want a long calculation to read those lists once and reuse that reading until it finishes. The results must stay the same as today. Any edit to a list, and any change to the boxes beside the lists, must still show up in the next calculation.

Today `BuildSegments` builds a fresh local `TunnelLayout` on every call, walking `lstSlope`, `lstSection` and `lstBlock` and running `vb::Val` on each cell. The station lookups use a free `stationLists(frmReq&)` that walks the same three lists again, reading the columns with `vb::StrictNumber`, plus the start pile, tunnel length and left-line option. Nothing is kept between calls, so a stretch calculation that calls these in a loop pays for the whole parse every time.

I don't want a permanent cache with invalidation alone. The controls are public and other windows touch them directly, so some edit path would surely be missed. Instead I'll scope the cache to a calculation with a non-copyable guard that counts holders on the window. Nested calculations then share one reading, and it is dropped when the count returns to zero. Outside a hold, both readers parse afresh exactly as now. Inside a hold, the list parts are kept: the layout for segment cuts, and the indexed stations for lookups. The boxes are still applied on every call: start pile, tunnel length, left line and speeds. For the stations I also reparse when the start pile differs from the held one, probably because the index depends on it. The held stretch demands get dropped with the rest. The add, delete and update handlers for slopes, sections and blocks call `dropLists()` first, so an edit made during a hold is still read again.

A test should check four things. Results inside a hold equal results without one. An edit through a handler during a hold is seen. A direct list change after the last guard ends is seen. A nested guard does not drop the reading while an outer guard still lives. A changed start pile must rebuild the station index.